The asset loader hands a path straight to the image and sound libraries. A tiny PNG whose header claims an enormous width and height is decoded as if genuine, which can exhaust memory. A device, pipe or folder sitting where an asset should be can make loading read forever or block. Sounds get only a partial check, and only when audio is closed. Loading should accept only regular files of bounded size, and should refuse PNGs whose stated dimensions exceed a limit before any decoding, returning nothing in every refused case.

Today `loadImage` calls `IMG_Load` on the path and trusts whatever it finds there. SDL_image opens the file itself, works out the format and allocates a surface of whatever size the header states. `loadSound` has two branches. When audio is closed it checks `std::filesystem::is_regular_file` and returns a silent `SdlSound`. When audio is open it opens the path with `SDL_RWFromFile` and gives the stream to `Mix_LoadWAV_RW` with no check at all. That leaves two gaps. Nothing limits what we read, so `/dev/zero` or a FIFO never ends or never returns. And nothing limits what we decode, so a header of a few dozen bytes can ask for a gigantic surface.

I want a single way to read an asset. Other parts of the project are moving to a shared `RegularFile::read(path, limit)`, which refuses anything that is not a regular file or that exceeds a byte limit. I'll use it here with a `MAX_FILE_BYTES` limit and then give the decoders a memory stream made by `SDL_RWFromConstMem` over the bytes. I could instead stat the path and keep `IMG_Load`, but that checks one object and then opens it again by name. Reading the bytes once means the checks apply to exactly what gets decoded. For sounds, the read now comes before the `SdlAudio::isOpen()` branch, so both branches refuse the same things.

For the size bound, I'll inspect the PNG header myself before calling SDL_image. It needs at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. Width and height are then the big-endian words at 16 and 20, and each must be at most `MAX_IMAGE_SIDE`. The comparison is inclusive, so an image exactly at the bound loads. Since I only understand the PNG header, I'll decode with `IMG_LoadTyped_RW(..., 1, "PNG")` so SDL cannot guess some other format and bypass the check. This means non-PNG image assets stop loading. I still need to confirm the manifest lists only PNGs.

Some details need care. A file shorter than 24 bytes or lacking the signature is refused rather than handed to the decoder. The size passed to `SDL_RWFromConstMem` is cast to `int`, so `MAX_FILE_BYTES` must fit. `IMG_LoadTyped_RW` closes the stream because freesrc is 1. `Mix_LoadWAV_RW` leaves it open, so the `SdlPtr` closes it. The chunk is fully decoded on return, so the byte buffer can go when the function ends. The `<filesystem>` include becomes unnecessary.

Tests should check several things. A PNG that is only a header claiming 60000 by 60000, under 64 bytes on disk, is refused. Real PNGs one pixel over the bound in width or in height are refused, and one exactly at the bound loads with that width. A symlink to `/dev/zero`, a folder and a FIFO each return nothing from `loadImage` and from `loadSound` in both music modes, and none of these calls hangs. The test's `SetUp` should also clear any leftover temp folder, so that creating the FIFO and symlink cannot fail on a second run.